A read of rolls keeps its counts piecemeal today: the combinations, and each die's face counts in a separate field. Pair tables, which several tests need, have to be rebuilt afterwards from either the combinations or the order of the rolls. Two paths to the same tables are one too many. The wanted outcome is that reading rolls produces every count the analysis uses, including each pair of dice, in one place, filled while reading. The header should also say which dice keep full combination counts (2d6, 2d10, 4dF, but not 2d20) and how long a face label from --faces may be.

Right now RollsRead carries a `combinations` Counts, filled only when K^D is at most kMaxCombinations and otherwise empty, and a `per_die` vector of D Counts. Pair tables are not part of the read at all. Something downstream (dice_counts_of, judging by the test) derives a DiceCounts either by summing combinations or by walking `order`. That is why a test exists checking that the two routes give equal pair tables. I want the reader to fill a single DiceCounts as it goes, the type that already holds each die's counts, the combinations and each pair's table. Then the derivation and its consistency test both go away.

I am replacing `combinations` and `per_die` with `counts`. order_by_combination now checks `counts.combinations.empty()`, which keeps the same meaning: the combinations are empty exactly when they are not kept. `order` keeps its layout, so the first `analysed` rolls are still either combination indices or D face indices. kMaxCombinations moves from int64_t to int. At 100 it fits, but any comparison against a K^D computed in int64_t still needs a look so that nothing narrows or warns. I am also adding kMaxLabelBytes (32) for --faces labels, which needs <cstddef> for size_t.

Every user of `per_die` and `combinations` has to change: the reader, the chi-square and pair tests, probably report code, and tests that build a RollsRead by hand. dice_counts_of and its test should go. The reader tests should then check that counts.pair_tables match what make_dice_counts plus add_roll give for the same rolls. That covers both a case with combinations kept (2d4, 3d4) and one with K^D over the limit, where combinations stay empty but the per-die counts and pair tables are still filled.